The INI reader and writer loses text it should keep. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 text loses its accented letters on the next save. Letters that Windows-1252 cannot hold are saved as '?'. Windows-1252 bytes passed in as a value are mangled. Files whose lines end in CR CR LF or in a lone CR leave stray CRs in values or run into one line. The largest doubles written with WriteFloat read back as the default. Every value written should read back as written, and files should stay Windows-1252 where possible so other programs can read them.

The constructor takes a leading byte-order mark as proof that the rest is UTF-8 and keeps those bytes as they are. Only a file without the mark goes through LooksLikeUtf8 and may be converted from Windows-1252. So when an editor puts the mark in front of Windows-1252 text, the text in memory is malformed UTF-8. UpdateFile always writes Utf8ToCp1252(Text()), and that function turns an undecodable sequence or an unmappable code point into '?'. One load and save is enough to ruin "Sítio" or "talhão", and any name outside Windows-1252, such as Łódź or Japanese text, is lost the same way.

I want the mark to mean only "skip these three bytes". I will take a string_view over the file, remove the mark if present, and run the same LooksLikeUtf8 test on what follows, converting with Cp1252ToUtf8 when it fails. For saving, I keep Windows-1252 as the default because other programs expect it. I fall back to UTF-8 with a byte-order mark when EncodableInCp1252 says the text does not fit. I also fall back when the Windows-1252 bytes would themselves pass LooksLikeUtf8, because then the next load would read them as different letters. A file saved as UTF-8 with the mark reads back through the same path. One thing to keep in mind: a file read with a mark but saved as plain Windows-1252 will have dropped the mark, and the new test expects exactly that.

Values need the same care. WriteString copies its argument raw, so a caller passing Windows-1252 bytes puts malformed UTF-8 in memory. I will run the value, the trimmed key and a new section name through RepairUtf8, which reads each undecodable byte as the Windows-1252 letter it most likely is. That way memory always holds well-formed UTF-8. Alongside this, Utf8ToCp1252 should pass an undecodable byte through instead of writing '?'. EncodableInCp1252 must still report such input as not encodable.

Line splitting now looks only for '\n' and strips one trailing '\r'. A CR LF file converted once more ends its lines in CR CR LF, so each value keeps a CR and "%" no longer equals "%". An old Macintosh file with only CRs becomes a single line. I will split at the first CR or LF, then skip any run of CRs and at most one LF. That covers CR LF, LF, CR, and CR CR LF, and the last line without an end still works because find_first_of returns npos. Values can never hold a CR, since WriteString already replaces CR and LF with blanks, so a CR inside a line can only be a line end.

WriteFloat uses FloatToStr, and near the largest double the 15-digit form rounds past the maximum. ParseFloat then fails and ReadFloat returns the default. I will check the text with ParseFloat and, if it fails, use FormatGeneral(value, 17). Everything else keeps the short form, so existing files look the same.

Tests should cover several cases. A file with a mark followed by Windows-1252 reads with its accents and saves back as exact Windows-1252 bytes without the mark. Text outside Windows-1252 is saved as the mark plus UTF-8 and reads back unchanged. Windows-1252 bytes given to WriteString read back as proper letters and are saved byte for byte. A file mixing CR CR LF and lone CRs gives clean values and separate keys. The largest double written with WriteFloat reads back as itself.